When the slip files on disk are rewritten, the journal window keeps showing the old lines. The same holds for the other report windows. The journal should notice the change and reload the period it is showing. The user's scroll position and marked row should survive the reload, so the window never shows stale books.

Today ShowPeriod loads the lines for the first..last months and reports unreadable files, but nothing watches the books afterwards. Sibling windows such as PeriodLedgerWindow, TrendWindow, BooksCheckWindow and SlipWindow are each gaining a FollowBooks call and a ReloadBooks override. The journal needs the same. At the end of ShowPeriod I register m_basicPath with the month texts from ledger::SearchMonthTexts over the shown range, so every reshow re-follows the current period. ReloadBooks saves Place(), reshows m_first..m_last, and then restores the place.

The subtle part is that FromMonth and ToMonth may hold months the user has picked but not yet shown. A reload must not throw those away. A reload also must not quietly switch to that unconfirmed range. So I reload the shown range and then put the typed dates back.

A test should check three things: rewriting a followed month's file refreshes the lines, the grid position survives the refresh, and unshown month choices in the fields survive it too.